Every indicator entry point repeats the same two-step setup: allocate an array, then fetch a view of it. That applies to NaN-filled float outputs, zeroed int32 position slots and zeroed float32 work series. The boilerplate is noisy, and it invites mismatches such as the wrong dtype, a forgotten writable flag or a view of the wrong object. I want each allocation to be a single step that returns the owned array together with its view.

Right now each indicator such as dif_body, velk_wick, velk_sma, velk_mid, velk_dx and velk_natr calls call.new_series(n) and then call.float_view(x.get(), true). Queue storage uses call.new_zeros(n, "int32") followed by call.int_view. Each is a two-line pair, and a Ref is kept alive so its view stays valid, and for outputs so it can be released and returned. I plan to add small Call helpers, new_output, new_positions and new_work_series. Each returns an aggregate holding the Ref and its View, so call sites can use structured bindings like auto [dif, out]. An aggregate is a better fit than an out-parameter because the Ref must keep owning the array for the view's lifetime. The struct keeps both together, and the later release() call on the bound Ref is unchanged.

The helpers wrap the existing primitives, so behaviour should not change. I need to check that moving the Ref into the struct does not invalidate the view, since the view points at array data, not at the Ref. I should also confirm that release() still works through structured bindings. Existing indicator tests that compare outputs, including the leading NaN fill and queue-based results for wick and mid, should still pass.